When a picture arrives just before a period edge that the previous picture may have crossed, the arrival spacing holds it about a millisecond longer than needed. It should be held only until a full period after the previous picture, because extra hold adds latency.

In the straddler case of the table test, the previous picture arrives at kPeriod / 2 + kMs and the current one at 3 * kPeriod / 2 - kMs. The two arrivals are one period less 2 * kMs apart, yet ArrivalSpacing currently asks for a 3 * kMs hold. That releases the picture a millisecond past the point where spacing would be exactly one period. The other rows suggest the rule I want: a picture a whole period after the one before goes at once with no hold. A straddler should therefore be held for exactly the shortfall to a full period, here 2 * kMs, with no extra margin beyond the edge. The hold is probably measured from the edge the previous picture may have crossed, or has a margin added, rather than from the previous arrival itself.

I will fix the hold computation in ArrivalSpacing so the release time is the previous arrival plus one period. The on-time, late-first-picture and kDrop rows must keep their results. The test then pins the straddler hold to exactly the gap to a full period.